The relay server gives no running totals of its traffic. We can't tell how many bytes it has received from or sent to clients, how many outgoing chunks were dropped because a client's queue was full, how many sends failed, or how many base chunks were relayed to rovers. Operators need these numbers to judge load and spot clients that are struggling.

Today CMainFrame::OnRead hands received bytes to gybl_.monitor() and the client entry, and nothing keeps a running total. OnWriteEvent switches on the result of connection->queue.Offer and, besides calling WaitWritable for a queued chunk, only resets or bumps entry->sendErrors, which is per client and changes the status text. SendFailed logs and sets a close reason. None of this adds up across clients. The plan is to add one shared counters object on gybl_ that these paths update. In OnRead I create a ReadScope from gybl_.counters and count right after the read succeeds, so the early return after Close for a failed read is never counted. In OnWriteEvent I add length to bytesSent for both kSent and kQueued, because a queued chunk is accepted and should count as sent. kDropped increments chunksDropped. kFailed is probably counted through SendFailed, which increments sendErrors.

I am not reusing entry->sendErrors. It resets on success and drives the "Error" status, so it measures something else. DataDispatch::RelayBaseChunk also calls counters.Relayed() once per base chunk after the rover loop. The ReadScope semantics still need a look. A test should feed each Offer result and check that exactly one counter moves, by the right amount, and that a failed read leaves the totals unchanged.